Several benchmark programs each set up their start-up state the same way, and each does it by hand. They build a flat pattern of sources and a destination, seal and save it as a pattern file using the settings store's secrets, and write a user.reg that names it as the start-up pattern. This boilerplate, including the raw registry text, is repeated in every benchmark. It is easy to get out of step and clutters each benchmark's main logic. The benchmarks should share one definition of this setup and behave as they do today.

In this benchmark, PatternWith builds an hx::common::Pattern by hand. It takes one source row with a trailing slash, one destination row and keepTree set to false, then appends the alternating exclusion rows. The setup writes config + "/hx2000/user.reg" with a literal REGEDIT4 block whose PatFile value names the pattern. Inside the loop, after clearing dest, it builds a SecretBoxSealer from store.secrets() and calls SavePatternFile, returning 1 on failure. The other benchmarks carry near-identical copies of all three steps. One of them even has its own local SavePattern helper. That duplication is the need.

I am putting FlatPattern, SavePattern and WriteStartupSettings into BenchSupport.h, next to WriteFile. That header is already included everywhere, and the two common headers can move there with them. FlatPattern takes a vector of sources rather than a single one, so it also covers the benchmark that stores several rows, or none. Callers pass the source path exactly as they want it stored: this file passes src + "/" and the other file keeps its ends_with check. I considered making PatternWith itself shared. I decided against it because the exclusion rows are specific to this benchmark, so PatternWith stays here and only starts from FlatPattern. SavePattern builds its own SettingsStore from the settings folder. This file passes config + "/hx2000", which is probably the same folder its existing store uses, but that needs a check. The window in this process may hold its own `store` for other reasons, so I leave it alone.

Behaviour should not change. The user.reg bytes must match the old string exactly. The pattern must keep the same rows and keepTree false. A pattern file that fails to save must still make main return 1. Running each benchmark once and comparing the written user.reg and the pattern contents against the previous output would confirm this.